The convert command takes sources only from the command line and is awkward in scripts and batch jobs. It needs to read a list of names from a file or standard input, NUL-separated if asked, and write a per-source JSON record. Large jobs should be splittable across machines with --shard K/N. A lone - should convert standard input to standard output. With -o, a folder's tree should be mirrored instead of collapsed into one folder. Reports should appear under each file's name, in list order. Odd file names must not reach the terminal raw.

Today `convert` builds one pattern, `*.xml` or `*.*`, and hands `options.files` to `forEachSource`. That function calls back with one full path per source. Each path goes into a batch of up to `kBatch` files, and every batch is one `ConversionRun` with an `OrderedReports` sink. The host gets a single output folder, so with `-o` every result of a folder argument lands flat in DIR. Files with the same name in different sub-folders then compete for one result path. Reports are printed as each step raises them, so nothing ties a line to its file or its place in the list. There is no machine-readable record of what happened to each source. `--dry-run` uses `printf` with raw names, and `printMessage` prints raw text. The parse-error path goes through `app.exit(e)`, which prints CLI11's message. That message can quote an argument, which may be a file name full of control characters.

My plan is to put a per-file ledger between the run and its dispatcher. `FileLedger` hands out a sink per row. It holds each file's reports until all earlier rows are done, then prints them under the file's label and writes a `--report` record. `LedgerDispatcher` wraps either nothing (for -j 1) or the `ParallelDispatcher`. This keeps the conversion code unaware of ordering, and the run still gets a plain dispatcher and error sink. The alternative, serialising everything, would throw away `-j`. Patching `OrderedReports` would not give me per-file figures such as bytes read or chunks. `jobs` should come from the CPUs the process may use rather than `hardware_concurrency`, because in a container or under taskset the two differ.

`forEachSource` now needs to pass a `Source` with the name as listed, the path, and a sub-folder, not a bare path. With that, `resultFolder` can mirror the tree under DIR. I create each mirrored folder once, remembering the last one made, and ignore any error there. A folder that cannot be made then fails at that file's own write step, with its own report, instead of aborting the command. `CliHost` needs a per-row folder list alongside the rows. `listSources` runs over the command-line names first, then over `--files-from`. It counts every source in `listed` but passes on only those the shard holds. I hash the name as listed, so every machine given the same list splits it the same way.

Edge cases are mostly about exit codes. A shard that holds none of a non-empty list has nothing to do. It must not say "No files added." or exit 2, which is why the final `runBatch` fires on an empty batch only when `listed == 0`. If the list fails partway, `listOk` is false, I skip that empty run, and the command exits 1. `-` must stand alone: with other files, `--files-from`, `-o`, `--beside` or `--report -` it is a usage error. The progress line stays off for the stream, since stdout carries the result. The report file is closed through `finish` on every path, and a failed close turns success into exit 1. A failed flush of stdout is reported with its errno.

Stray words also need care. A first argument that is not an option and not `convert` or `script` gets its own message and exit 2. Every other parse error is printed through the escaping `printMessage`, with CLI11's own printing kept only for `--help` and `--version`. In `--dry-run -0`, each source and result are written NUL-terminated. Without `-0` they are escaped, tab-separated lines.

Tests should pin down the following. Shards 1/N to N/N partition a list exactly. A failure in file 2 is printed after file 1 even with `-j` above 1. The summary line appears, with exit 1, whenever anything failed. A mirrored tree keeps same-named files apart. A name with control characters comes out escaped in both messages and dry-run. An unknown command, a bad `--shard`, and a misused `-` all exit 2. `--report` writes one line per listed source in the shard.